The gateway's local request handler has three problems. A browser that keeps sending icon requests on one connection restarts the receive wait each time, so that connection can hold a worker slot indefinitely. A request whose Host header names some other host, not this computer, is still served, although such a request comes from a web page that has pointed its own name at this computer. Request values are also written to the log unchanged, so control bytes can garble it. The whole exchange must finish within one receive wait. Foreign-host requests must get no reply and be logged. Logged request values must be escaped.

Right now ReceiveRequest loops on WaitReadable and passes the full ReceiveWaitMs to every call. When ParseRequest returns -2 for an icon request, the loop goes round again and the wait starts over. A page that sends a favicon request more often than ReceiveWaitMs therefore keeps the connection alive and its slot taken for as long as it likes. I want ReceiveWaitMs to cover the whole exchange. I'll compute a deadline once, before the loop, and on each pass wait only for what is left. If nothing is left, I treat it as ready == 0, so it ends the same way a silent connection does, which is probably the existing recv-error path.

The deadline needs a clock that never steps back and that counts in milliseconds. TimeSeconds reads wall time and only has whole seconds, so it won't do. The POSIX net code already has a file-static MonotonicMs built on CLOCK_MONOTONIC. I'll move it into the platform thread layer as a public function, add a Windows version on GetTickCount64, and let WaitReadable use the shared one. The header comment for it still needs a look so that it describes milliseconds and not the epoch.

For the Host check, I want the decision made before parsing, so a refused request never reaches the service clock query or anything after it. I'll make a small helper that calls FindHostHeader. No header means serve the request, since older clients may not send one. A header that IsOwnHost accepts also means serve. Anything else gets logged at level 3 and the helper returns -1, so ServeConnection sends nothing back. The "anything else" case includes a value too long for the buffer, and the log shows "(too long)" for it rather than a truncated value. The check runs on every read, icon requests included, because the loop re-reads the buffer each time.

The refused-host line puts a browser-supplied value into the log, and so do other lines. These include the t value, the service time, DeviceSn in the device-list and redirect messages, the redirect URL, and the raw query line in the parser's "Get %s Error!" message. Each of those will go through EscapeForLog into a local buffer of kLogValueCapacity. Escaping only the new line would leave the old ones writing raw bytes, so I'll cover them all in this change. Values that are already clean should read the same as before.

There are some edge cases. The deadline subtraction is in int64_t and only becomes int after the positive check, so it can't overflow the wait argument. On the last pass, left may be a few milliseconds, and that is fine. The Host check runs on text before ParseRequest changes anything, and params are still cleared only after the check passes.

For tests, I want one where ReceiveWaitMs is 300 and icon requests carrying a valid Host arrive every 50 ms. The worker should end well before 60 sends, return -1, and log "recv Error!". I want a second where Host is rebound.test:9999 followed by an escape sequence. It should produce no reply bytes, the log should hold the escaped form with \x1b, and the clock's query count should not change. The same test should show that a request with no Host line, and one naming the computer's own address, still get the normal page.